The aperture header's public interface carries two diagnostic helpers that the report does not seem to need: sampled-pattern analysis and aperture efficiency. They clutter the production API. They should live with the other reference tools, still usable for cross-checks but kept out of everyday use.

Right now the header declares analyse_sampled_pattern and aperture_efficiency beside the core pattern code. The first takes samples starting at x = 0 and finds the half-power point by linear interpolation in decibels. It places each null, and the first sidelobe after a null, at the vertex of a parabola through three samples. If no interior maximum follows the first null, it falls back to a last sample that is still rising. The second returns 2 A(0)^2 / power. Both are checking instruments rather than anything the report needs. The diffraction side has the same split: poynting_flux_on_main and geometrical_optics_on_main are leaving its header too, and the diffraction analysis is moving under a reference directory.

I'd rather move these helpers than delete them, because they still back verification work. They probably go into a reference instruments header. The report code and the diffraction code that use them then include that header instead. I still need to search for every remaining caller of the four functions so nothing breaks. The bodies should move unchanged. A test should confirm the same outputs as before, including the early empty return when the peak is not positive and the fallback that takes the sidelobe from a rising last sample.